The workspace controller cannot drive the waveform yet. You cannot zoom, pan, fit or frame the paused region under review. A click on the waveform does not review or seek. Dragging across it does not select pauses. The edges of the reviewed pause cannot be dragged or nudged. No detailed waveform is loaded for a zoomed stretch. The hooks that should keep the review visible and refresh the detail do nothing.

I want the controller to own all of this on the main thread, so views only forward gestures. Boundary edits must land as single undo steps, and a stale drag must never overwrite a project that changed underneath it.

Today the controller carries only two pieces of waveform state. The first is an optional visible window, a bare start/end pair. The second is an optional boundary drag that records only the pause id and which edge is moving. Both types are declared inline in the controller header. `revealWaveformReview` and `reloadWaveformDetail` are empty inline bodies, and `seek` throws away its arguments. So other operations can reset the window and the drag, but nothing ever sets them. Nothing knows where the playhead is, so nothing can centre a zoom on it.

The drag needs much more than an id and an edge. To apply an edit safely at the end, it has to remember the region as it was, the whole cut list, the source, the window and the duration at the moment it began. It also has to hold the proposed region that each update recomputes. Those values are what let me notice that the project changed mid-drag. The window type also wants helpers such as a length and probably a way to centre a window on a point. With that much behaviour, both types move into their own headers, and the controller header includes them along with the detail-waveform slice type. I would rather do that than keep growing structs inside the controller header. Views and tools can then use the types without dragging in everything else.

For the public surface, the controller exposes intent-level operations: zoom in or out, pan by half a window, focus on the review, fit, click-navigate, range-select. For the drag it offers begin, update with the horizontal translation as a fraction of view width, finish, and a keyboard nudge. The rules live there. Zooming in halves the span with a cap of 60 s. Zooming out doubles it, and it snaps to the whole file once it reaches 60 s. Focus frames the review with 1.2 s either side and shows at least 12 s. Boundaries are adjustable only when the window is at most 60 s, with a small tolerance for rounding, and only when not busy, analysed and reviewing a pause. Nudges move 0.01 s, or 0.1 s when coarse. The nudge returns whether the edit was actually applied, so a refused one changes neither project nor status.

The edge cases are the drag's. Update and finish both drop the drag if the controller is busy, needs analysis, or the source, duration or cuts no longer match what the drag captured. Finish applies nothing when the proposal equals the original. Begin and nudge refuse a region that is not longer than the minimum length, or one that is not the reviewed id. A zoom needs a playhead, so `seek` must at least record the position. I add a plain `playbackPosition` accessor for that.

The detail loader needs its own state: the slice, a loading flag, an issue message for a retry, a timer for the 150 ms start delay, a cancellation token and a generation id. When a newer load supersedes an old one, the old result is then ignored. The destructor must stop that timer and cancel the token before waiting for the pool, just as it already does for the detection preview. The delay gets a setter so tests do not wait. The implementations probably go in separate source files for the waveform and the boundary drag, alongside a latency measurement for zooming into long recordings.

Tests should pin down several things: the zoom factors and the 60 s cutover, and the half-window pan doing nothing on the whole file. A drag should be abandoned when the cuts change under it, and a finished drag should give exactly one undo step. A nudge outside a zoomed window, or with a direction other than ±1, should return false. Finally, a stale detail load must never install its slice over a newer window's.